When an STL holds a closed shell facing inward (a void) that reaches past the body around it, the importer builds what the slicer would print. In those cases the material beyond the wall becomes a separate solid. Today this passes without a word, and the shell orientation tests require the warning to be empty for every case. Users should be told when part of a void lies outside its enclosing body, because the result may not be what they meant. The result should flag it too, so callers and tests can tell these cases apart from clean ones.

The ShellOrientationTest fixture has a helper, expectStl. It writes a binary STL and imports it both ways, through importStl and through importStlBySewing. For each result it checks that the import succeeded and is valid, and that the volume and the solid count match. It also asserts that r.warning is empty. The rows in ShellsCombineByTheirOrientation build cubes with chosen orientations, and the expected volumes follow the slicer's winding sum.

Two rows produce material that no outward shell encloses. In "void crossing the wall", an inward cube sticks out through the side of the 100 cube. There the sum is -1, and the slicer prints that part, which gives two solids. In "outward, two inward", the innermost inward shell sits inside another inward shell, so the sum there is -1 and it becomes material. Both geometries are probably a modelling mistake, yet the importer reports nothing. The plan is for the importer to detect this and to set a flag, voidOutside, on StlImportResult. It should also return a warning that begins "Part of a void (a closed shell facing inward) lies outside the body around it".

On the test side, expectStl takes a voidOutside parameter that defaults to false, so the other callers keep their current behaviour. The empty-warning assertion goes away. In its place the test checks that r.voidOutside equals the expected value, and that the warning starts with that text exactly when the flag is expected. I key on the prefix and not on the whole string, because the importer may append details. The message is still streamed on failure for diagnosis. A stricter option would be to require an empty warning when voidOutside is false. That no longer holds as a general rule, because other warnings, such as healing notes, could appear. The prefix check still fails if a void warning appears where none is expected, and that is the property that matters here.

The Row struct gains a voidOutside member that defaults to false, so existing aggregate initialisers stay valid. Only the two rows above set it to true. The volumes and solid counts of those rows stay unchanged: the geometry that is built is the same, and only the reporting changes. Each row's flag is passed through to expectStl.

Edge cases are worth pinning down. "Three inward" must not be flagged even though every shell faces inward. Nested inward shells with no outward body should not warn, because the slicer treats each of them as plain material, and the volume is 27000 with a single solid. "Four alternating" and "four: outward, outward, inward, outward" keep their voids inside an enclosing body, so they must stay silent. Voids that touch a side, an edge or a corner from inside must not be confused with a void that crosses the wall. Both import paths must agree, and the loop over bySewing checks that.

Beyond this test file, the importer itself has to compute the flag and the message. That probably happens in the same place where shells are combined by winding, and it still needs a look. Other tests that assert an empty warning for inward-shell inputs may need the same adjustment.